The Qt data-driven tests declare their table columns one at a time, with a separate QTest::addColumn call for every column. This is repetitive and hard to read. I want each `_data` function to declare its columns in one compact statement, with the types and names together, and with the same behaviour as now.

Across the test suite, every `_data` slot opens with a run of QTest::addColumn<T>("name") calls. There are two in keepInside_data and in inputShowsEscapedBytesAsMarks_data. Elsewhere there are up to five or six, as in causes_data and driveRecovery_data. The types and names are spread over many lines, so the shape of a row is hard to see at a glance. I plan a small shared header, columns.h, with a variadic addColumns<Ts...> that takes the names as a brace list and calls QTest::addColumn<T> for each type in order. I prefer this to a per-file helper or a macro. One template serves every test file, and it keeps the real types such as Setting, QByteArrayList and qsizetype unchanged.

The helper has to check at compile time that the number of names matches the number of types. A silent mismatch would shift the columns and break rows with confusing type errors. Columns must still be added in the declared order, because the newRow chains depend on it. The existing tests are the check: they should pass unchanged.